The file-replacement tests assume a POSIX system, so they cannot run in the Windows build or under Wine. One expects the exact phrase "No such file or directory", which Windows words differently. One forces a failed rename by putting a folder where the temporary file should be, but Wine lets a folder replace a file. Two keep a file locked while reading it back, which fails where locks are mandatory. One needs symbolic links, which need a privilege on Windows. The same tests should pass on Linux, on Windows and under Wine, still checking the same behaviour.

These tests cover ReplaceFileAtomically, CommitContainer, RestoreBackupFile and the file queries. They are written against POSIX. The failure test for ReplaceFileAtomically expects the message to contain the literal "No such file or directory". That is strerror's text for ENOENT on glibc. On Windows the message quotes the system's text for ERROR_FILE_NOT_FOUND, which is a different sentence. The test should keep checking that the reason is quoted without fixing one platform's wording.

So I will build the expected text the same way the message does. The project already has detail::ErrorText in SystemErrorText.h. A small helper, FileNotFoundText, calls it with ERROR_FILE_NOT_FOUND on Windows and with ENOENT elsewhere. That needs windows.h on one side and cerrno on the other. The assertion still checks both paths plus the reason, and follows whatever the platform actually says. Listing known strings per locale would be brittle.

The test for CommitContainer failing without a backup makes the final rename fail by creating a directory named like the temporary file. On Linux renaming a directory over a regular file fails, and MoveFileExW on real Windows probably refuses too. Wine allows it, and the Windows test script runs under Wine, so that failure cannot be relied on. On Windows I will write a real temporary file and hold it with ExclusiveFile::OpenForReading. That probably opens it without sharing, so the rename cannot move it. Linux keeps the folder trick, because advisory locks would not stop a rename there. I need to check that this test's later checks read only the container and not the held temporary file, since the holder stays open to the end of the test.

RefusesWhileAnotherProgramHoldsTheContainer and RestoreBackupFile's RefusesWhileARunHoldsTheContainer keep an ExclusiveFile on the container for the whole test. They then read the container back with ReadText. On Windows the exclusive handle probably blocks that read as well. I will put each holder in its own block that covers only the call expected to throw. The check for FileInUseError, and in the restore test the exact message text, stay inside the block. The follow-up checks run after the handle is released, and they still show that the container, the temporary file and the backup are untouched.

FileQueries.TellFilesFoldersLinksAndMissingPaths creates symbolic links. Ordinary users on Windows usually cannot, so I will compile it only where _WIN32 is not defined. A separate Windows test file, FileQueriesWin.TellFilesFoldersAndMissingPaths, covers files, folders and missing paths without links. That file also adds cases that only make sense on Windows: a file another program holds open, a read-only container, and install folders with non-ASCII names.

The tests should pin down a few things on every platform. A failure message names both paths and quotes the system's reason. A failed commit without a backup leaves the container's contents as they were. A refused commit or restore throws FileInUseError, and a refused restore keeps the same message text. After a refusal every file keeps its content. None of that changes on Linux. The Linux-visible differences are that the error text comes from ErrorText rather than a literal, which should give the same string, and that the holders are released before the follow-up checks.